Selecting part of an edit control's text with EM_SETSEL only works when the text is plain ASCII. The program gives offsets in UTF-8 bytes, but each driver handles them its own way, and an offset that lands inside a multi-byte character has no defined result. Every driver should select the same characters, and an offset inside a character should fall just after that character. The field-selection test should show this with accented and emoji text.

The selection test only ever sets "12345", so a byte offset and a character offset are the same number and no mismatch can show. The program counts offsets in UTF-8 bytes. The Qt driver's DriverSelectText turns those bytes into UTF-16 units itself, by converting a prefix of the text. The test driver stores the numbers unchanged as byte positions. So the drivers do not agree on what an offset means, and a byte inside a character gets whatever the prefix conversion happens to give. I want one rule in one place. The window manager should turn the program's byte offsets into UTF-16 units, as native controls count them, and round an offset inside a character up to that character's end. Drivers then work in units. Qt can drop its conversion, the test driver maps units back to bytes, and the driver header comment has to state the new contract.

The test should use "1é😀45", which mixes 1-, 2- and 4-byte characters, the last one outside the BMP. It should check the full range, {1,3} giving "é", and {3,99} clamping to the end. It should check {2,4}, where both ends fall inside characters and the result is exactly "😀". It should also check that a negative start, an offset past the end, and an empty range at 7 all select nothing.